A replay recording's file is named after the moment recording starts, but the random seed stored in it is not tied to that moment. Nothing guarantees the two agree, so the name cannot tell which seed a file holds. I want the seed to be the calendar time at the start of recording, in whole seconds, and the file name to come from that same second.

The replay test records a short run of button words. It then checks that the file's first word equals the app's seed from GetRandom()->GetSeed(), and that each frame holds the previous and current buttons. Nothing yet connects the seed to the time or to the file name. The recorder probably draws the seed one way and reads the clock again separately to build the name. Those two readings can disagree, for example when recording straddles a second boundary. The fix is to read the time once at recording start, use it as the seed, and derive the name from that same value. Deriving the seed from the name, or reading the clock twice, would leave room for drift.

For the test, I capture std::time before and after Record. I then assert that the seed lies between those two values, both cast to uint32_t. Next I convert the seed back to a time_t, run it through std::localtime, and format it with the same name-building routine the recorder uses, VRKTReplayFileName. The recorded file's name should match that result once the result's leading nine characters are dropped; that prefix is probably a path part. Using the shared routine keeps the test in line with whatever format the recorder uses. The test file needs the ctime header.